An ending group in the joinable packing states only the total length of the stock pieces it ends. Different mixes of stock articles can share that total, so the packer cannot tell which pieces to use or respect each article's count. Groups should name their stock pieces per article.

Today TEndingGroup holds Classes, a double Sum of the stock lengths it ends, and Count. PackJoinable tries these groups first when no other packing succeeds. A sum loses which articles make it up, so two short articles and one long one look alike, and the per-article limits in StockCounts cannot be checked against a group. The new closing plan already counts stock pieces per article in its model, so I replace Sum with a vector<int> Stock indexed like Problem.Lager and rewrite the comment to say the classes end "these stock pieces".

Every place that fills or reads Sum probably needs updating, and Stock must have one entry per article, zero for unused ones. Laying a group into its stock pieces then needs an exact, in-order chain with no waste, with the last piece ending the last stock piece. A test should use equal-sum mixes of articles and check that each article's stock count still limits how many times a group is used.